Every picture on a rendered message page is referenced by a full absolute address built from the whole on-disk path. A message that repeats the same picture many times therefore carries that long path each time, which bloats the page. Picture references should instead be short and relative to the page, like the logo's reference already is, while still resolving to the same files.

Right now `store` and `placeholderAddress` build the full file path in `m_folder`, write the bytes there, and pass that path to `pictureAddress`, which turns it into `platform::messagePageUrl(path)`, fully encoded. That means each img reference spells out the entire location. The page's own address already names the folder it lives beside, so I can reference pictures relative to the page, the same way the logo is referenced. A picture used a thousand times then costs a thousand short names rather than a thousand full paths. The fix belongs in `pictureAddress`: it should take the folder and the bare file name and return the folder's last component, percent-encoded via `QUrl::toPercentEncoding(QFileInfo(folder).fileName())`, then a slash and the name. That needs QFileInfo and QUrl included. Both callers switch to keeping a `name` (the counter value, or "placeholder"), writing to `m_folder` + '/' + name, and passing folder and name separately.

This only works if the picture folder sits directly beside the page file. I believe it does because the logo relies on the same layout, but I still need to check how the folder is chosen. The file names themselves are digits or "placeholder", so they need no encoding. Only the folder name might contain spaces or other special characters, and that is why it gets percent-encoded. A test should render a page with repeated pictures and check two things: each reference has the form folder-name/number, and it resolves against the page address to the written file. It should also cover a folder name containing a space.